The demo database's staff cover too little to exercise the settings permission check. Only the manager holds any settings right. Nobody has a right without being on shift, and nobody is clocked out after working earlier in the day. The existing tests only count rows with SQL, so nothing confirms that the real employee and activity-code records can read the demo data. I want the demo staff widened to cover these cases. I also want the records checked at the evening, just after the trading day starts, and after midnight. Only GL020 and GL110 should be logged.

Today the demo writer creates five employees: manager, cashier O'Brien, driver, cook and an inactive cashier. Categories are MGR, CSH, DRV and KIT, and only MGR is granted GL020. In the activity code table, GL020, GL110, CA150 and CL010 are all flagged to be logged, while AT020 and IN010 are not. The staffAndRights test checks the result with raw SQL: a password lookup and a count of GL020 grants. That proves the rows exist. It does not prove that TAttend finds an employee by password, attaches today's shift, or answers HasRights the way the program expects.

Two kinds of staff are missing, and both matter to the permission check. The first is someone whose category holds the settings right but who is not on shift today. I am adding a SUP category with AT020, GL020 and IN010, and one supervisor, Khan, on password 7777, who gets no shift. The second is someone in a category with no rights at all who worked earlier and has clocked out. For that I am adding a TRN category with no Permiss rows and a trainee, Ndlovu, on password 8888. The trainee should end up clocked out but still linked to a shift today. I still need to confirm that writeShifts really produces this. The GL020 count in staffAndRights rises from 1 to 2 because of the supervisor. Only GL020 and GL110 stay logged, so I am turning LogThis off for CA150 and CL010. The header comment needs to describe the wider staff and the activity codes.

Rather than adding more SQL assertions, I will open the demo file through pw::db::Connection with a SQLite connection string and load records through TAttend and TActCodesItem. That needs a file() accessor on the test's DemoDatabase. TAttend probably decides what "today" means from the clock, so staffThroughTheRecords builds pw::test::PlatformDoubles and sets the clock to the same moment the database was written for. Otherwise the shift lookup would compare against the real time.

The awkward edge is the trading day boundary. Shift times are clamped to lie strictly after dayStart and no later than now, through a shared minutesAgo helper. So a run at 05:10, just after the day starts, or at 02:00, after midnight, must still place every shift inside the current trading day. For that reason the data-driven test repeats every employee at three moments: kEvening, 05:10 and 02:00 on the same date. Wherever a shift exists, it asserts that fromDayCount(InDateTime) is later than demo.dayStart(). At 02:00, the day start probably belongs to the previous date, so this case guards against a clamp that goes wrong across midnight.

For each row the test pins down several things. LastName and the category's Descriptn must match. Active must match, and ClockedOut must be the opposite of onShift. A non-zero InvoiceLink must mean exactly that a shift exists today. InvoicePassword must be non-empty and differ from the login password. For each of GL020, GL110, CA150 and CL010, HasRights must hold exactly for the expected set: all four for the manager, GL020 only for the supervisor, none for the others. The inactive cashier should come back inactive, with no shift and no rights.

A separate activityCodes test loads each of the six codes through TActCodesItem. It checks that each one loads with a non-empty description and that LogThis is true only for GL020 and GL110. It also confirms that the TRN category really has no Permiss rows, so the trainee's lack of rights comes from the data and not from a lookup that failed.